The report benchmark only times whole report opens, so on PostgreSQL it cannot tell how much of a statement's cost comes from the guard that every blocking read takes against a server that stops answering, and how much comes from actually reading a row. When that guard is suspected of slowing large reads, there is no number to compare it with. When the benchmark runs against PostgreSQL, it should also time one guarded call on its own and the per-row cost of streaming a wide table of sales-bill goods lines. That gives the guard's overhead a scale to be judged against.

Right now the file registers one benchmark per report kind. Each calls openReport on a generated firm, with millisecond units and a 0.2 minimum time. Nothing isolates the ServerWatch::Call a statement takes per row on PostgreSQL. So if I want to know whether that guard matters, I need two small numbers side by side: what one Call costs, and what reading one full row costs.

The guard benchmark is simple. I take the database from bench::GeneratedFirm::withAllBills() and skip with an error if there is no database or no watch(). Then I construct a ServerWatch::Call in a loop, with ClobberMemory so the constructor and destructor aren't elided. The row benchmark runs SELECT * FROM SXCH_2 forward-only and touches value(0) per row. Its loop body is a whole table scan, not a single row, so the benchmark's own per-iteration time isn't what I want. Instead I count rows, time the run with std::chrono::steady_clock, and report an "ns/row" counter. I also fix it at one iteration in milliseconds, since repeating a full scan just costs time. If exec fails, I skip with the query's error text. If no rows come back, the counter is 0 rather than a division by zero.

Both benchmarks are registered only when NORVALE_BENCH_PG is "1". On SQLite there is probably no watch, so the guard number would be meaningless. Generating the all-bills year is slow, but the generated-firm side is learning to keep and reuse firms across runs via NORVALE_BENCH_KEEP, which makes repeated runs tolerable. I need the ServerWatch header and <chrono>. Verification is a PostgreSQL run: it should print a per-call time for the guard, and an ns/row counter that is nonzero whenever SXCH_2 has rows.